The flash tool's status and refusal messages are fixed strings, for example the one shown when Convert is clicked with no input file chosen. They cannot follow the application's face text the way the rest of the interface does. These messages should come from the same face-text lookup as the other texts, so that they stay consistent.

Right now cmdSoftConvert_Click builds its refusal from texts::NoInputChosen whenever cboSoftFileAddr is below zero, and otherwise calls SoftConvert on the chosen item. The grids, the tool-window logic and the converter do the same with their own texts:: constants. I'm moving each of these messages to app::text with a Tool-prefixed TextKey. The constants in FlashTexts could be redirected one by one, but that leaves two sources for the same wording. Asking the face-text lookup at the point of use keeps one owner. The ternary stays as it is: no input gives an outcome with false and no fields, so converted still resets to an empty SoftFields.

This file still includes FlashTexts, so I keep it and add FaceText next to it. It probably still uses other texts:: entries. Files that stop using texts:: entirely drop that include. The tests and the fuzzer have to compare against the same app::text keys: ToolCellTooBig, ToolRamListsEmpty, ToolBadInterval, ToolHexLoaded, and the hex prefix joined with the model or version text. A test should also check that converting with no input reports ToolNoInputChosen and leaves the fields empty.